Two editor test files each keep their own private copy of the same panel-building helper: a panel of a given name, model and type code with every sub-panel default destination cleared. The copies can drift apart. Tests should share one definition from the common test support header.

Today one test file defines an AddPanelOf in an anonymous namespace, and another defines an identical one as a plain function. Each adds a panel to the CDaventorDoc, sets name, model and typeCode, and fills subpanelDestination with -1. The -1 fill matters because those defaults would otherwise be counted beside the rows a test checks. I am moving a single copy into the shared test support header, in the editors_test namespace where AddRow already lives, and I am making it inline because the header is included by several translation units. The header then needs model/Panel.h for CPanel.

Both old copies go away, and every call site gets the editors_test:: prefix. Some of these calls sit inside code that is already under using namespace model, but I keep the qualified name anyway so it is clear where the helper comes from. The behaviour has to stay exactly the same, including the -1 fill. Callers such as the PELWIN panel then set subpanelDestination[0] themselves, which still works. The existing census, scroll-list and panel-default tests already cover this: they should pass unchanged, and no new test is needed.